LineRewriter::feed has grown into one long function. It handles a CR left over from the last chunk, prefix matching, stamping, and line-end handling, all through a capturing lambda. It is hard to follow and change. Split it into readable parts without changing what it outputs.

Right now feed keeps two local indices: i, the next byte to look at, and spanStart, where the unchanged input not yet handed on begins. A lambda, flushSpan, captures spanStart and the chunk. The CR carried over from the last chunk, the prefix match and stamp request, and the LF / CR LF / lone CR branching all sit inline, so the loop is long and each piece leans on those locals. I want private member functions for these pieces. They can't share the locals unless I pass them in, so I'll bundle chunk, the position and spanStart into a Cursor struct that each piece takes by reference and moves on.

The pieces are completeCr, matchPrefix (returns whether the line goes on in this chunk), startStamp, endLine, and a member flushSpan taking the cursor and an end. Edge cases have to behave exactly as before. A CR at the very end of a chunk sets afterCr_. A prefix split across chunks breaks out of the loop. Discard mode moves spanStart to the line end. The existing feed tests, with line ends and prefixes split across chunk boundaries, should still pass unchanged.